Scoring a bet against its forecast file currently works by overwriting the program-wide forecast table and score bounds. That leaks state into anything else that scores columns, and tests and tools have to save and restore it. ScoreBet should score the bet from the forecast it reads and leave shared state untouched.

Today ScoreBet builds a CForecastTable, fills it from the forecast file if one is given, and copies it into the global forecastTable. It then calls UpdateScoreBounds on that global and rescores the bet through RescoreAll. When no file is given, the global is still reset to a default table, so a call with an empty forecastFile silently wipes whatever forecast was loaded before. Callers elsewhere, such as the CLI, the benches and the tests, are moving to a value-based scoring built from a table with ScoringOf. I'll follow the same shape here: a local Scoring, defaulting to Scoring{} and replaced by ScoringOf(read.table) on a successful read, passed straight to RescoreAll. I'll also include core/scoring.h.

The error path stays the same. When a strict read fails, ScoreBet returns the ForecastFileMessage text without rescoring. The RescoreAll overload taking a Scoring probably needs checking to confirm it computes the bounds itself. A test should confirm two things. First, scoring with an explicit forecast gives the same scores as before. Second, an empty forecastFile scores with the default table and does not disturb any other scoring.